The dump kind is carried around as a bare int, which is simply the file type list's row number: -1 for nothing selected, 0 for the category structure, 1 for content. Any int compiles where a kind is expected, so a row, a count or a typo can slip in unnoticed, and readers have to remember which number means which dump. Make the kind a distinct type with named values across the job settings, the relaunch data, the verdict logic, the command-line tools and the tests. The numbers stored in project files and on the relaunch line must stay the same.

Right now the job settings hold `dumpKind` as an int and default it to `kContentDump`. The header also has `kNoDumpKind` (-1) and `kStructureDump` (0), described as "the file type list's indexes". The job window reads the kind straight from `m_kindList->currentRow()` and writes it back with `setCurrentRow`. `fileTypeText`, `defaultFields` and `decideVerdict` take plain ints. The relaunch tests in this file assign literals like 1, -1 and 0 to `RelaunchData::dumpKind`. Nothing stops someone from passing 2, or a field index, and the code reads as numbers rather than as meaning.

I'll define a scoped enum with None = -1, Structure = 0, Content = 1. Those numbers are not arbitrary: project files and the relaunch line store them, and the list widget's rows use them. So the enumerator values must keep exactly the old numbers. A plain unscoped enum would still convert silently to int and bring the same looseness back. Keeping int with more constants would change nothing for the type system. A scoped enum forces each crossing into and out of the stored-number world to be explicit.

That crossing gets two helpers, `dumpKindIndex` and `dumpKindFromIndex`. The second one needs a rule for numbers that are not 0 or 1, such as a garbage relaunch item or an odd project value. Mapping every other number to None fits how the list behaves, since a row of -1 means no selection. A direct `static_cast` could produce an enum value with no enumerator, and nothing downstream handles that. In the job window I'll wrap the list in `dumpKind()` and `setDumpKind()`. Then `settings`, `applySettings`, `clearJob`, `onKindChanged`, `handOver` and `resumeJob` all go through one place, and a comment will note that the rows are the kinds' stored numbers.

The ripple is wide. `JobSettings` and `RelaunchData` change type. So do `fileTypeText`, `defaultFields` and `decideVerdict`. The GUI main's argument handling and the CLI's `--type` parsing now assign enumerators. The relaunch line parsing and building probably need to convert through the helpers, and the project-file reader and writer still need a look to confirm they do the same. Aggregate initialisers like `JobSettings{kContentDump, ...}` in the GUI tests become `DumpKind::Content`. Parameterised tests that feed raw list indexes, such as the verdict cases and the project round-trip data, convert with `dumpKindFromIndex`.

In this test file, the `PrintTo` for `RelaunchData` streamed `d.dumpKind` directly. A scoped enum has no `operator<<`, so it prints `dumpKindIndex(d.dumpKind)` instead. That also keeps failure messages showing the same numbers as the line itself. The example data, the round-trip cases ("NegativeListIndex", "ListIndexZeroAndOtherReasons"), the plain-decimal test and the leading-number test switch to enumerators. The case names can stay, because they describe the stored form.

The tests should pin the mapping. Content written to a line must come back as Content, and None must still round-trip through -1. A line whose kind item reads " 1 " must parse to Content. A bare "/apdumhs" with missing items must read as kind Structure, because the missing number reads as 0, which matches the other zero defaults. That last case is worth keeping explicit: it shows that a missing number means Structure, not None, which would be easy to get wrong when introducing the enum.